Controls coloured by paint or setTextColour lose the normal greyed-out look when they are disabled, because the chosen text colour applies in every state. A disabled button or label then looks just as live as an enabled one. The chosen colour should show only while the control is enabled, and disabled controls should keep the standard grey text.

Right now paint and setTextColour both call QPalette::setColor with only a role, for WindowText, Text and ButtonText. That overload writes the colour into every colour group, Disabled included. So the style can't grey the text out, and a disabled control keeps its custom colour. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled alone. Both functions repeat the same three calls, so I'll pull them into one helper that loops over the two groups and the three roles. That keeps the two callers in step.

Background colours in paint still use the plain overload. I'm leaving them as they are, because the complaint is about text. A test should check that an enabled control's text is the chosen colour. It should also check that after the control is disabled, its Disabled-group text roles still hold the palette's default grey and not the custom colour.